When the stored cipher material holds a value of the wrong kind, setLoginInfo throws instead of failing quietly the way getIVK does. A material without a comma throws only a generic std::out_of_range. Callers need a store-specific error for the unusable-material case, and a plain false for the wrong-kind case, so that the behaviour is predictable.

Right now splitMaterial throws std::out_of_range when the material has no comma. setLoginInfo calls material() with no guard around it, so any exception from reading the material escapes the task. That includes the plugins::PreferenceTypeError raised when the key holds, say, an int. getIVK already treats a wrong-kind value as absent, so setLoginInfo is out of step with it. I will make splitMaterial throw StoreError, a runtime_error subclass declared in the header, so callers can tell the unusable-material case apart. In setLoginInfo I will wrap material() in a try that catches only PreferenceTypeError and returns false. A StoreError has to keep propagating, because the header documents it as the no-comma failure. I am not catching every exception, since that would swallow it.

The tests should cover both cases. With a no-comma material, setLoginInfo should throw StoreError specifically. With an int stored under the material key, setLoginInfo should return false without throwing and leave the stored login-info value untouched. The header comment needs updating to describe both behaviours.